Everything about prize files sits in one "prizes" directory. That lumps the pure format code (CP932 encoding, the file format, working out record differences) together with the code that reads, writes and keeps versions on disk. It should be split into two areas with clear roles, so each can be understood and depended on separately.

This file is the offscreen check for the history window: it draws the window, picks a version, and compares what the window does with working out the differences of every version at once. It includes cp932codec, prizefileformat and recorddifferences, which only describe bytes and compare records, along with keptversion, prizefile and versionshelf, which deal with files and stored versions. All six come from the one prizes directory. I want the format-only headers under format/ and the storage headers under storage/, so code that only needs the format can depend on format/ alone.

Here I only change the include paths, keep them sorted with history/historywindow.h among them, and leave the test logic alone. The headers themselves have to move too, and every other include of prizes/ needs a look. So do the build files and include directories. Success means this file still builds and runs the same, with no prizes/ path anywhere.